The page bridge parses commands from the page with no bound on nesting depth, so a message of deeply nested brackets can exhaust the stack while being parsed. Such a command should instead get a plain "Command is nested too deeply." error reply with no id, like other failures before the id is read.

Right now PageBridge::answer hands the raw message to json::parse, then reads the id and checks the dumped size against kMaxPageRequestBytes. The size check only runs after a full parse, and the parser recurses once per bracket. That means 200000 opening brackets can overflow the stack before any limit applies. Checking the raw length first would not help, because deep nesting fits easily in a short message. The depth has to be refused during or before parsing. Project files and the WAV player get similar hardening in this same effort, so I want one shared reader that takes the whole text and a caller-specific error message. That reader is readUntrustedJson in engine/untrusted_json.hpp, and the bridge will call it with "Command is nested too deeply.".

The error is thrown before requestId runs, so the reply must not carry an id. The test sends an id of 3 alongside a layout params value made of 200000 open and 200000 close brackets. It checks the exact error text and that the reply has no id. The later checks on well-formed ids stay in place.